Pressing F1 in the Templates window does nothing, while other dialogs open their help pages. The Templates window should open the help page that documents it, the window section of templates.html, so users get context help there as they do elsewhere.

Right now the CTemplatesDlg constructor sets the window title and modality and builds its controls, but it never wires up the help key. F1 therefore does nothing useful in this dialog. Other dialogs handle F1 themselves: CTrackListingDlg, for example, catches Qt::Key_F1 in keyPressEvent and calls OpenTextsHelp. Elsewhere, help calls are being changed to pass the calling widget, probably so the help view gets a parent, and the templates dialog should fit with that.

I could override keyPressEvent the way CTrackListingDlg does, but HelpLocator has a ConnectHelpKey helper that takes the widget and a topic. That helper probably already does the parenting itself, though I still need to check. Calling it with the anchor "templates.html#window" right after setWindowTitle is one line and needs only the HelpLocator include. The dialog is modeless, so the key has to work while the designer window also stays usable. A test should check that F1 in this dialog asks for that exact topic.